Users who run their own sync server have no stored setting for its address. The library's sync statuses also aren't tied to any account or server. Switching servers or accounts could therefore leave stale statuses that get treated as valid. Both values should be persisted with the other sync settings.

The settings header defines string keys for sync state: LastSyncAttempt, LastSyncedDate, AutomaticBackups and BackupsFolder. Nothing records which server to talk to or which account the per-object sync statuses belong to. Without a record of the account, the engine can't tell that the statuses in the library were earned against a different account or server. I'm adding two keys next to the existing ones. ServiceBaseURL holds the user's own server address. SyncedAccount holds the account and server the statuses refer to, stored as a single "email server" string so one comparison covers both parts.

Each key also needs an entry in knownSettings() as Text with the same false flag as LastSyncedDate and BackupsFolder. Otherwise the settings store probably won't accept them. The engine code that writes SyncedAccount after a sync and compares it before the next one still needs a look. The new SyncEngineTest suite covers two-device round trips, conflicts and hashes. A test for a changed account resetting statuses would pin this down.